A split view can save and restore only its own divider positions as a single string. Split views nested inside its panes have to be handled one by one. I want one way to capture a whole tree of nested split views' states and apply it back. Applying it should refuse a state whose shape doesn't match the current tree.

Today ZQSplitView offers stringWithSavedState and setStateFromString. Those cover only the view's own dividers, and the recursive path goes through saveState and restoreState with autosave names. A caller who wants a nested layout as a value has to walk the tree by hand. I'll add a structured form: an array holding the state string first, then one entry per subview. That entry is the nested view's own array if the pane (a ZQSplitSubview whose asSplitView returns non-null) is a split view, and null otherwise. I'm not nesting strings inside a bigger string, because a kit::Array keeps the shape explicit and the shape checks simple.

When applying, I require the count to equal subviews plus one and the first element to be a string. I also require each entry to be an array exactly when the matching pane is a split view. Anything that doesn't fit returns false. Parts already applied before a failure stay applied, and the header comment has to say so. The test should cover the round trip through a fresh copy, a null where an array is expected, a too-short array, and a non-string head.